When Halvery moves a folder to an external drive, it checks that no program still writes to the set-aside original before deleting it. If it cannot run that check, the original should go to the Trash or be kept instead of being deleted. The user then needs a clear message saying why: the original may hold changes that the copy on the drive lacks, so they should compare the two before emptying the Trash or discarding it.

MoveProgress::originalFate() builds its text from the reasons it already knows. When programs were seen using the original, or it changed, it joins those reasons after "because". When there is no such reason, it goes straight to where the original is, in the Trash or left aside. A new case needs its own opening: the check for writers could not run, for example because a file disappeared during the lease check while a program saved it again. The writersUnchecked flag covers this. I add a branch for it after the existing reasons branch. I don't fold it into the joined reasons, because the other reasons show what the original holds and who uses it. The writers-unchecked case is different in kind: it reads "went to the Trash, but..." when the original was trashed, and "was kept, because..." when it was not. The existing Trash and left-aside text then follows unchanged.

This test file is a data-driven table of MoveProgress values and their expected text. I add two rows. One is done with trashedAt set and writersUnchecked, expecting the Trash wording with both paths. The other has the Trash refusing, the original left aside, and writersUnchecked, expecting the "was kept" wording followed by the hidden-folder path. The mover test elsewhere covers the real race.